After the wait for the previous process times out, the updater's hand-over kills whatever process id was passed on its command line. That id could come from anyone, so any process could be killed. It should end a lingering process only when that process runs the file this step is replacing or removing, and otherwise just wait and leave it alone. Also, a copy interrupted mid-way leaves temporary files beside the program, and these pile up. Each run should tidy away the ones whose maker is gone.

Right now WaitForPreviousProcess opens the process named by the "-p" argument and waits up to waitMs. If it is still running, it calls Kill and waits again, whatever the process is. The id is just text on a command line, so I want a check before the kill. ProcessWatch gets a RunsProgramFile query, and WaitForPreviousProcess takes the file the step works on. In ReplaceMode that is args[3], the program being overwritten. In CleanupMode the previous process is the updater copy running from args[2], so that is the file to pass. Any other process only gets the second wait and is left running. The header comment has to say this. The RunsProgramFile test should pin down matching a differently cased spelling and a path with "./" and "..". It should reject another file with the same bytes, a missing file, an empty string, an ended process and an unopened watch.

For leftovers, CopyFileOver writes a randomly named "<to>.qev-…tmp" sibling and renames it over the target. If it is killed before the rename, the sibling stays. Deleting every such name would be wrong, because another run might be mid-copy. So the temp name now carries the maker's pid, and RemoveStaleCopies removes only regular files owned by us whose maker is neither us nor still running. ReplaceMode cleans beside args[3] before copying. CleanupMode cleans beside its own GetProgramPath. RemoveUpdateLeftovers skips an empty path. Tests should check that exactly the stale names are removed and that near-miss names, live makers, our own files and directories stay.